The settings module still has a `printParams` routine that dumps every setting to stdout with misspelled labels such as "MaxDepht" and "Sygyzy". It carries upkeep and a test of its own for output nobody relies on. I want that dump gone and the settings code smaller.

Right now `printParams` writes the loaded settings section by section to stdout. The setting labels are misspelled ("MaxDepht", "MinDepht", "Sygyzy"), and times are shown in seconds (the test loads MaxTime=12345 and expects "123 s"). The only thing that pins this output down is `SettingsTest.PrintParamsShowsTheSettings`. It captures stdout and matches exact column-aligned strings, so it breaks whenever a setting is added or reordered within the lines it matches. Fixing the spelling would keep a debug-only printer alive and still leave the test brittle. Dropping the routine is simpler, as long as nothing needs that output.

Before I delete it, I still need to check every caller of `printParams`, probably in the engine's startup or a debug command path, and remove the declaration from its header too. Then the stdout test goes. The other settings tests still cover loading, string truncation and the sample ini defaults, and they should keep passing unchanged. I won't add a new test, since the behaviour is gone rather than changed.